When storing a new remote configuration runs out of disk space partway through, the write is not cleanly undone. SQLite may already have rolled back the transaction on its own, so later statements in the same batch commit by themselves. The result is partial or duplicated rows and a changed database file. A failed load should leave the stored configuration exactly as it was. A later load with room should store the new configuration once.

Today attemptTransaction begins a transaction and runs the body, and each run call executes its statement. The body keeps going after a failure. transactionResult_ records the first error, but run does not check it before executing its statement. With SQLITE_FULL, SQLite can roll the whole transaction back itself and drop the connection into autocommit. Every statement the body runs after that then commits on its own, and our later COMMIT or ROLLBACK acts on nothing. So the document product's failed texts are undone, but the selfie rows that follow land permanently. I'll track an inTransaction_ flag and make run return false at once when inside a transaction whose result is already an error.

Before committing, I'll check sqlite3_get_autocommit. If the transaction we began is gone, or db_ is null, nothing should be committed, so I mark the result SQLITE_ABORT. ROLLBACK is issued only when a transaction is still open, which avoids a spurious error. The header needs the new member. A test should fill the disk using max_page_count and expect error 507 with "the disk is full" in the status label. It should check that the rows and the file bytes are unchanged, then that the configuration is stored once after room returns.